Reporting a badly broken or hostile WAV file in JSON can nest lists deeply or turn up huge numbers of findings and stray regions. Writing that output should not need unbounded depth or memory. When only some findings are kept, the JSON should still give exact totals per level and per code.

Today `JsonStructure` walks a vector of `MapEntry`. For each list, `AppendEntry` calls `JsonStructure` again on `entry.children`, so the writer nests as deep as the file does. `JsonFindings` takes the full vector of findings. The document side now gives a flat `StructureMap`: each list's sub-chunks follow it with a `depth` one greater. The checker now gives a `Findings` that keeps `shown` along with exact `errors`, `warnings` and `notes` counts. I could flatten back into a tree and keep the recursion, but that brings back the depth problem. Instead I keep a stack of open list depths. Before each entry I close `"]}"` for every open list whose depth is at least the entry's depth. At the end I close whatever is still open.

Edge cases need care. An empty list must still give `"children": []`. The comma logic must not add a separator right after an opening bracket. Unmapped stray runs get an `"entries"` count. `"why"` must also appear for entries that were not walked. The new counts function reports totals separately from the kept array. `FileOverview`, the text writers and the summary sentences all move to these types. Tests should pin down closing brackets at every depth change and at the end, an empty list, and counts that exceed what is shown.